When a new version of the agent binary is installed, the running service keeps the old image until someone restarts it. The agent should pick up a new version of itself on its own, but only at a quiet moment: no job running, and every result so far already spooled and offered to the control plane. Then an upgrade never cuts off work or loses a report.

Agent::Run loops over cycle(ctx, full_report). It checks for a stop, runs a cycle, then handles errors and waits. Nothing in that loop lets the caller act between cycles, so the run command cannot swap in a new program at a safe point. The unenrolled idle loop has the same gap. Nothing ever runs a job there, so each tick is already a safe point. I want the agent library to stay unaware of how a self-update works. So I'm adding an optional callback to AgentOptions, at_rest, that defaults to null. It passes through Parts into a member, and a small atRest wrapper skips it when it is null. Run calls it before each cycle and again right after cycle returns, before the error handling and the wait. The callback may never return if it re-executes the process, so the comment has to say so.

The alternative is to hand the SelfUpdate object into the agent. That would tie the agent library to selfexe, and a std::function keeps that coupling out. The caller should capture an optional that may be empty, for when the program file cannot be watched. So the lambda must tolerate having nothing to do. A test should pin down that the callback fires before and after every cycle, including a failed one. It should also pin down that a null callback changes nothing.